The document and the main frame talk through a shared message string plus numeric command ids, and the frame reads meaning out of the string's content. As a result, a real message reading "NEW DOCUMENT" wipes the Messages pane. Text flushed while the frame has no active document is silently lost. Whether a refresh is full depends on the text "All update" being present. I want each of these requests to be explicit and typed. Unshown messages should survive until they can be displayed.

Today CTremorDoc fills strMessage and calls onDocumentCommand with an id. The frame switches on the id. For the refresh it passes the id itself (32802) to OnAllUpdate, which clamps anything above 10 to 0 and then bumps the mode to 1 only if strMessage equals "All update". The flush appends strMessage to the console, clears the console if that text was "NEW DOCUMENT", and empties strMessage. On the document side, flushMessage clears strMessage unconditionally after sending. So when the frame has no pDoc, the text disappears. Rollback is two separate ids.

I'll replace the ids and the mailbox with four typed virtuals on MainFrameLink. OnAllUpdate(nMode) is called directly, with bFull mapped to 1 or 0. flushMessages returns false when there is no active document, so the caller keeps its accumulated text for the next flush; it is marked nodiscard for that reason. newDocument clears the pane explicitly, so no message content triggers a clear. setRollbackAvailable takes a bool. The busy flag and the ">10 counts as 0" rule stay.

Every place that used to set strMessage to "NEW DOCUMENT" or "All update" probably needs a look, and the document header comments need updating. Tests should pin down several things. A flush without a document keeps the text and shows it later. A literal "NEW DOCUMENT" message is shown rather than treated as a clear. allUpdate(true) yields a clear-and-refill, and false only updates. While busy, nothing happens.